In the Posten dialog, the OK and Cancel buttons are locked at a fixed 100 pixels. Longer translated captions or larger fonts can therefore get clipped. Also, pressing OK saves whatever text was typed, even text the data store cannot hold. Buttons should grow to fit their captions, and unstorable text should be refused before saving.

Right now PostenDlg::buildWidgets calls setFixedWidth(100) on the OK and Cancel buttons. A fixed width ignores the caption's real width under the current font and language. I'm changing the same pattern across the other dialogs and list views, so here I use TextWidth::fix(button, 100). My intent is that 100 acts as the usual width but the button widens when the text needs more room. I'd rather use one shared helper than compute metrics in each dialog. A test should check that a long caption is not clipped and that a short caption still gets 100.

In ok_pressed, only inputAccepted() runs before the store is written. I'm adding StorableText::check(this) in front of it, as I do in DiaryDlg::saveEntry. That way text the store can't hold stops the save before the field checks run, and the dialog stays open. A test should type such text, press OK, and confirm nothing gets written.